Several test files each carry their own private copies of small helpers: one that runs an external program and captures its merged output, and one that reads a whole file. The copies have drifted apart, for example in how a crashed process's exit code is reported. These helpers should be shared across the tests so that every test behaves the same way.

In this test file, an anonymous namespace holds Run, which starts a QProcess with merged channels, waits up to 60000 ms, optionally stores exitCode() and returns the output as UTF-8. It also holds ReadAll, which opens a file read-only and returns its bytes without checking whether the open succeeded. Other test files define the same Run with small differences. One of them maps a non-normal exit status to -1. Another takes no exit-code pointer at all. So a crash reads differently depending on which test runs the program. I am pulling these into a common TestFiles.h that every test includes, and I am deleting the local copies instead of patching each one.

Lines() and the other local helpers stay in this file. The shared Run probably needs to keep an optional exit-code pointer so that both the calls with a code and the calls without one still compile. I still need to check which crash convention the shared version uses. If it reports -1 for a crash, any assertion here that compares the exit code may change meaning. The shared header must also provide ReadAll with a matching signature. After the change, the test suite should build and pass unchanged, and a program that crashes should report the same exit code in every test.